Every korvex-cli subcommand carries its own handwritten help text and repeats the same option parsing, port choice and library loading. The port description is copied into each help block. Commands should declare their options once, and parsing, --help and the shared setup should be handled in one place so they stay consistent.

Today the header declares seven free functions, RunInfo through RunCapture. Each takes raw argc/argv and repeats the same work. It parses against its own option list and prints a fixed help string on --help. It calls ChoosePort, and where relevant it loads the library. The send commands even keep a Prepare helper that returns -1 to mean "go on". The port explanation is copied into every help string, so any wording fix has to be made in each one, and the texts can drift apart. main keeps a separate table of name, function pointer and summary.

I'll make each command a CommandSpec in its own file, declared here as an extern const object. The spec holds the name, summary, options, usesPort/usesLibrary and a handler taking an Invocation. main's Run can then parse the arguments, generate the help from the spec, choose the port and resolve the library path before the handler runs. The port text moves into the top-level usage. The header now needs cli/options.h for CommandSpec. Tests should check three things: generated help lists each command's options, a bad port still gives exit 2, and every command is still reachable by name.